In ZELVideoPlayer, the PlayState member is called `shared`. That name says only that the object is shared between threads. It does not say what it holds: the current location and the playlist to play. Readers have to look up its type to follow calls such as `shared.location()`. The member should get a name that describes its contents, with no change in behaviour.

Today the class holds a `PlayState shared` member. The pose thread hands it `location` and `to_play`, and `main_loop` reads them. The member is forwarded to `RosOutputs`, to `Playback` in the constructor, and to the tracker when it is emplaced. The inline accessors `location()`, `to_play()` and `request_stop()` all delegate to it. "Shared" describes how the object is used, not what it holds, and it reads oddly beside the other members, which are named for their role. Renaming it `play_state` matches its type and its comment.

This is a pure rename, so every use has to move together. That means the header's accessors, the default member initializer for `outputs`, and the constructor's `playback(...)` initializer and `tracker.emplace(...)` call in the source file. Any other uses of `shared` in the implementation file, such as in `pose_callback`, probably need the same edit, and I still need to search for them. Declaration order stays the same, so `play_state` is still constructed before `outputs` and `playback`, which take references to it. No behaviour changes, so no new test is needed. A clean compile and the existing tests are enough to confirm it.